In the factory and mine editors, the "where to buy" sector field can only be changed by clicking its +/- button. Keyboard users should be able to press that button from the sector entry itself. Plain Enter must keep saving the form.

Right now the SectorListField event filter on txtSector does two things. It clears the entry on FocusOut. On Backspace, when the field is not in remove mode, it also clears the entry, so a completed name is taken back whole. Nothing lets the keyboard trigger the entry's button. The button takes no focus. Because focus leaving the entry clears it, tabbing to the button would lose the sector name anyway. So the key has to be handled inside the entry.

I'll add a static helper, isButtonKey, which accepts Insert, or Return/Enter with Control held. The filter calls buttonClicked() and consumes the event. Plain Enter must stay free, because the editor window's isPlainEnter treats Enter without Control, Alt or Meta as save, and Ctrl+Enter belongs to the focused control. The Backspace branch stays as it is. The header needs a forward declaration of QKeyEvent and an updated doc comment. Tests should cover these cases: Insert adds the typed sector; Ctrl+Enter in remove mode removes the last-clicked item; plain Enter still saves without touching the list.